The engine's render queue includes the scene graph header only to find out whether the current view is the last one. That include adds to a large include cycle among the engine classes. The dependency should go, so the cycle breaks into smaller, separate loops. Rendering behaviour must stay the same.

Today RenderQueue::IsLastView calls SceneGraph::GetCurrent(). If there is no current scene graph it returns true. Otherwise it compares GetCurrentView() with GetViewCount() - 1. That one query is why this file includes Engine_SceneGraph.h. It is probably part of why the known-loops table lists Camera, Group, Node, SceneGraph, Sprite, TransformationGroup, Viewport, NodePrefetch, RenderQueue and SpriteBatch as one large cycle. I plan to add a small internal header, Internal_CurrentScene. It will answer "is this the last view" without exposing the SceneGraph type, and IsLastView will call CurrentScene::IsLastView(). Forward-declaring SceneGraph here would not help. The include-dependency check probably still counts the header, and the call needs the full type anyway.

The new helper has to keep both the null-graph case returning true and the same index comparison. Whatever else reaches SceneGraph through this path probably needs the same treatment in other files. After that, the known-loops entry becomes three smaller groups: Camera/Node/RenderQueue, Group/NodePrefetch, and SceneGraph/SpriteBatch. A test should check that IsLastView returns true with no current scene, true only on the final view, and that the loop check passes with the new groups.